Opening or adopting a multi-page icon set writes each page's base history step one after another, and each write flushes the file system on its own. Rewriting the recovery notes for all pages works the same way. With many pages this is slow. The pages should be recorded together with only a couple of flushes in total. Crash safety must stay as strong as before: after any crash, each file holds either its old content or its new content, never a mix. Each page must still end up exactly as if it had been recorded alone, and each page's failures must still be reported on their own.

Today AdoptIconSet loops over the other pages and calls RecordStep on each one. RewritePageNotes loops over the pages too and calls WriteRecoveryNote on each page whose HistoryPosition is above zero. Each of those writes is flushed by itself, so a set of N pages costs about N flushed writes. I want a batch form of each operation in the history header. RecordSteps takes a span of documents, a span of contexts and one step name. WriteRecoveryNotes takes const documents. Each returns one result per document, in the same order, so callers can still set Modified per page or mark Journal.NoteBehind per page.

The batching itself works like this. Every file's bytes are written without flushing. The folders are flushed once. Then each file is renamed into place, and the folders are flushed again. Nothing is renamed into place unless the first flush succeeded, which keeps the all-old-or-all-new promise. A window that already has pending steps in memory, or is behind, must not be batched, because its kept steps have to go first. Those windows, and any window whose batched write fails, fall back to a plain RecordStep (or a plain note write). That way the end state matches a single RecordStep. The test should make one batched snapshot write fail and include one window with a pending step. It should then check every page's position, its snapshot contents, what its note announces and its label, and that no temporary files are left behind.